The message-box calls in the fill-runs dialog still use the old loose constants for message kinds and answers, such as mkError, mkWarningYesNo and mrYes. The rest of the shell is moving to scoped, typed kinds and answers, including the table form, the table controller and the running controller. This dialog should follow the same convention. Once it does, a wrong kind or a comparison against a bare integer no longer compiles, and the old unscoped names can eventually go away. The dialog's behaviour, messages and answers must stay exactly as they are.

Today TFillRunsDlg reports its problems through ShowMsg with the unscoped mkError constant. That covers a cell value that is not a number, a count that is not a whole number of at least 1, a bad runs or seed entry when not in grid mode, and failures from CheckFill, FillGrid or FillLatinHypercube. When runs exceed AskAbove, it asks with mkWarningYesNo and compares the result against mrYes. ShowMsg now takes a scoped MsgKind and returns a MsgAnswer, and the other callers are being converted to match. This file has to be converted too, or it will not compile once the old names are retired, or it will keep relying on implicit integer conversions.

The conversion is mechanical. mkError becomes MsgKind::Error, mkWarningYesNo becomes MsgKind::WarningYesNo, and the test against mrYes becomes a comparison with MsgAnswer::Yes. I am keeping the existing `!= Yes` form in the AskAbove check on purpose. Closing or cancelling that box must still count as "don't fill", so anything other than Yes returns false. The third argument to ShowMsg stays true at every call, and the message text, the cell focus via setCurrentCell and the selectAll on the bad edit stay exactly as they are.

No other logic changes here. Where the longer names push a call past the line limit, I only rewrap the arguments. The existing dialog tests should still pass unchanged. A useful check is that declining the "The table will have N runs" question leaves t_ untouched and Fill returns false. It is also worth checking that there are no other mk or mr constants left in this file.